The sources are wrapped for a narrower line length than the project now uses. Function signatures and short expressions, such as the waiting and event calls and their declarations, are split across lines that would fit on one, and running the formatter with the current settings rewrites many files. The wanted outcome is a tree that already matches the formatter's output at the wider limit, with no change in behaviour. That way reviews are not cluttered by unrelated reflowing and a formatting check can pass cleanly.

Today this file breaks several signatures over two lines. Examples are trySatisfy, the definition of platform::waitForStates, WaitForMultipleObjects and CreateEventW. The std::all_of call with its signaled() lambda inside trySatisfy is split the same way. The headers that declare these functions wrap to match. So do the thread, file and COM port sources, for instance the ThreadObject constructor, CreateThread, CreateFileW, ReadFile/WriteFile and the comReadFile/comWriteFile helpers. None of this is wrong as code. It only reflects an older, narrower column limit, so the formatter and the checked-in text disagree.

I will regenerate the layout with the formatter across every affected file in one pass rather than hand-editing the few places I notice. Reflowing only this file would leave its headers and the other sources inconsistent, and the mismatch would keep showing up in unrelated changes. Keeping this purely mechanical and separate from any logic change also keeps the history readable. Nothing in the bodies moves: the waitAll branch, the acquire loop and the argument checks stay exactly as they are.

There are a few cases to check. Some lines still exceed the new limit. The platform::waitForStates definition is longer than its unqualified declaration because of the qualifier, so it keeps milliseconds on a continuation line while the header version fits on one line. CreateThread and the COM helpers still wrap, just at a different point. Trailing comments that were padded into a column, like the one on hEvent in OVERLAPPED, lose that alignment under the formatter's rules, and I accept that. Since there is no behavioural change, no new test is needed. The project has to build as before and the existing tests still have to pass. Running the formatter again in check mode should report no further edits, which shows the tree matches the settings.